The comments in the native tests' helper header have drifted. The overview at the top lists the file's sections but leaves out the member headers made byte by byte, although they have a section of their own. Several other comments spend two lines on what fits in one, and some repeat what the declaration already says. Please tighten the comments so each one says briefly what its helper does and what it returns. They should match the helpers exactly, and the header should read as a quick reference for whoever writes the next test.

The header groups its helpers under section markers. There are files and commands, generated data, the shared corpus, member headers made byte by byte, archives of our writer with our reader and decoders, and the win64 build under Wine. The opening comment names every group except the byte-by-byte headers. The first fix is to add that group to the overview in the order the sections appear. I'll also shorten the Wine part to "under Wine".

The other comments are accurate but long. The lhasaExtract/lhasaFile note can drop the wording about lhasa being installed. It then says in one line that the archive is extracted into `dir` (which gets made) and that the lookup returns the file written for a member path, or "". expectedFailure keeps its meaning: it returns part of the message for a corpus archive that must fail, or null when the archive installs, and `decodes` says whether its members still decode to their CRCs. I only shorten the first line.

The byte-by-byte builders are where moving text next to the declaration helps most. The level01 comment keeps the facts a test relies on: -lh5-, 26948 bytes, a DOS time, `tail` after the name, and byte 1 as the checksum. The sentence about withChecksum becomes a trailing comment on withChecksum itself: byte 1 made right again after a change. The level2 comment keeps -lh5-, 3 bytes, a Unix time, CRC 0xBEEF and the extended headers `ext`, with the note that le16(0) ends them. The remark that each extended header has its size field first moves onto extended(). That is one line per fact, attached to the function it describes.

I keep the facts the tests rely on and only reword the comments. decodeArchive's comment becomes one sentence: every member, possibly after `offset` bytes of other data, up to the first header that does not read, with `last` telling how it ended. For decodeMember I keep the progress and abort hooks and restate the rule plainly: the bytes after the packed data in the stream must never be read. No signature or default argument changes, so nothing that calls these helpers needs to change.

The test sources that include this header are being tidied at the same time. Their case tables hold a Text tail instead of a pointer and length, and the 64-bit size case is built from 32-bit halves. They also drop direct includes of <string> and the writer, and one of them drops the entry header too, probably relying on this header to bring those in. I'll need to check that this header really provides what they now use. No test can check wording, so the check is that everything still compiles and the existing cases still pass.